The fuzz harnesses still put a function's opening brace on its own line, while the rest of the codebase opens functions on the same line as the signature. Bring them into line with the house style so that formatting checks and reviews stay quiet, with no change in behaviour.

This fuzzer has two function definitions, the static helper plainAscii and the extern "C" entry point LLVMFuzzerTestOneInput, and both open their brace on a separate line. Newer code, such as the report window tests, puts the brace on the signature line. The other fuzz harness has the same mismatch on its entry point, so I fix both files together instead of leaving half of them in the old style.

This is formatting only. The loop in plainAscii, its checks against 0x21, 0x7E and the quote, bracket, semicolon and hash characters, and the IniFile::fromBytes call stay exactly as they are. The project's formatter configuration probably already drives this style, and that is worth checking so a later format pass does not undo it. No new test is needed. The fuzz targets should simply still build and run as before.